Half-up decimal rounding with carry is written out twice, once for Decimal values and once for fixed-point text in the PDF code. The two copies could drift apart, and neither is tested on its own. I want one shared, tested routine that both places use.

Decimal::rounded pads whole plus fraction with zeros to the wanted width. It then looks at the digit just past the kept ones, truncates, and on a 5 or more carries leftward through nines, putting a "1" in front if the carry runs off the first digit. FixedText in the PDF code does the same work in a slightly different shape: it tests fraction[kept], pads or cuts the fraction, appends it and carries across the whole digit string. The logic is identical, but each copy has its own indexing, so a fix to one would not reach the other.

I'll put a single routine in the platform text module. It takes the digit string and how many leading digits to keep, and pads with zeros. Callers already handle a result that grows by one digit: Decimal slices it from the end, and FixedText takes all but the last kept digits as the integer part. FixedText needs to include the platform text header. The tests should cover:
- a plain round down and a plain round up;
- a carry through nines;
- a carry that adds a digit ("995" kept to 2 gives "100");
- keeping zero digits, which gives "1" or an empty string;
- zero padding, including an empty input;
- the rule that only the next digit decides, so "1244999" kept to 3 gives "124" with no double rounding.